When the engine settings file is missing or cannot be read, every tuning key read from it logs its own "no usable value … the shipped N is used" line, which floods the log. There should be one line saying the file could not be read and that the shipped values are used.

Today the tuning reader treats a file that cannot be opened the same as a key that is absent or bad. Each lookup through EngineTuning, or through TEngine_Match::Tuning, falls back on its own and logs its own "no usable value for … in Settings/Engine.ini" or "no usable colour …" line. On the match side a "Could not load variable" line is logged too. The result is a wall of near-identical lines that hides the one fact that matters: the file itself is gone. I want that case reported once, as "Tuning: Settings/Engine.ini could not be read; the shipped values are used". I also want no per-key lines after it. When the file exists but is empty or holds bad values, the per-key messages stay, because they name what to fix.

The fallback test already loops over its cases with c.write telling apart written files from missing or unreadable ones. So I can split the expectations on that flag. Written files still log the retirementage and coltext lines. Missing files log the single file line and nothing matching "no usable". The shipped values returned stay the same in both branches. I should also check the match-side test. It reads more than one key, netheight and gravity, from a missing file, so it pins the "once" part: exactly one "Tuning: " line. Whether a later reload logs the file line again still needs a look.